A frame drawn by the software driver allocates its scene memory and frees it once the frame is drawn, and that freed memory goes back to the system every frame instead of staying with the process. Programs that call Start should keep it for reuse, so frames stop paying repeatedly to get the same memory from the system again.

Start already sets up the process: it remembers the arguments, changes to the program's folder, routes uncaught exceptions, catches the quit signals and ignores SIGPIPE. It does nothing about the heap, so after each frame the allocator probably shrinks the heap top back to the system, and the next frame grows it again. I want Start to also keep freed memory at the heap's top. That setup should also exist as its own call, KeepHeap, because programs that draw without Start, such as the frame benchmark, need the same behaviour. I will describe it in the Start header comment next to the other effects.

The test goes next to the other Start tests and runs the probe program in a new "heap" mode. That mode probably draws a frame after Start and reports how often the heap was handed back. The test pins the output to "trimmed 0\r\n" and an exit code of 0. The probe itself still needs the new mode, and the benchmark needs to call KeepHeap.